When a sound file fails to load, the caller gets only a failed handle and cannot tell why. The file might be missing, too large, unreadable, not a sound at all, in a sample format or rate the kit does not play, too long, or stopped because memory ran out. Users want a clear reason they can show or log for a single failed load, so that they can fix the file or change their setup instead of guessing.

Today DecodeSound reads a 12-byte signature, seeks back to the start, and hands the input to DecodeWav, DecodeVorbis or DecodeMp3 depending on what DetectSoundKind says. It returns std::nullopt if the seek fails or the kind is Unknown, and otherwise returns whatever the decoder returns. A failure carries no reason, apart from memory.Refused() for a budget refusal. The loader above it has nothing to report beyond "it did not load".

I want DecodeSound to take an optional SoundLoadResult pointer, pass a local reason into each decoder, and, when no sound comes back, choose one final reason. Memory has to win. When memory runs short, the decoder stops wherever it happens to be, and whatever it then reports is noise. So MachineShort() maps to MachineTooSmall and Refused() maps to TooMuchMemory. Next comes any reason the decoder set itself, such as UnsupportedFormat from the WAV format check or probably TooLong elsewhere. Anything else, including a failed seek and an Unknown kind, becomes NotSound.

I would rather not have every decoder classify every failure. The decoders only report what they alone know, and DecodeSound fills in the rest. That keeps a decoder's many malformed-input exits untouched. I also restructure the function so that it has a single exit, which lets the classification run once. The pointer defaults to nullptr, so existing callers keep working, and the span overload just forwards it.

The declarations and the decoder signatures change alongside this, and the batch loader stores the result per load. Tests should check the following:
- An unknown signature yields NotSound.
- A WAV with an out-of-range rate yields UnsupportedFormat.
- A refused budget yields TooMuchMemory even when the decoder set another reason.
- A machine-short share yields MachineTooSmall.
- A successful decode leaves *failure untouched.